When the formatter writes out a whole file, its output buffer starts small and keeps growing as bytes arrive. For large inputs that means repeated reallocation and copying. The output is roughly as long as the input, so the buffer should be sized up front, where memory allows.

TextWriter gathers output in a block `p` of capacity `cap`, grown through bGrowTo as the puts come in. When the text is not sunk to a FILE, a whole formatted document lands in that block. It starts without knowing the final size, so a big file probably goes through several grow-and-copy rounds, each touching the pages again. In rcFmtFile we already hold doc.nRaw, the raw input length. The formatted statements come out a little longer than that, so nRaw plus an eighth is a fair guess.

I'll add a small vExpect(nBytes) that calls bGrowTo once with that size and ignores its result. It is only a hint: if the allocation fails, the block simply grows as before, and no put fails because of it. I prefer this to a constructor argument, since callers that don't know a size stay as they are. It is worth checking that bGrowTo leaves `p` and `cap` intact when it fails. A test should check that the output is byte-identical with and without the hint, including when the estimate is too small and the buffer still has to grow.